A Start run reads the track table from disk again for every past line, because the step that adjusts each line's figure by the two tracks' par times opens and parses the whole table each time. On a card with many past lines this repeats the same work hundreds of times. The run never writes to the table. So one reading per run should serve every track lookup in it. The results must be exactly what they are today. Outside a run, lookups should still read the file fresh, and an edit made between two runs must be seen by the next run.

Today both track steps build their own table. TrackData builds a fresh `handicap::TrackTable` from `paths().workFile(handicap::TrackTable::kFileName)`, takes the first line matching today's code and sets `TodayTrackSize`. Tracks builds another one and walks every matching line with `forEachMatch`. For each line it trims it, re-splits it into size, number42 and par, sets `LineTrackSize` and `LinePar`, and keeps the last match. When the line's key equals `Label1.Caption`, it also records `RaceTrackInfo(CurrentRace)` and `TodayPar`. Tracks runs once per past line, so the cost is one file read and one parse per line. The same file is read every time, and nothing in the run changes it.

My plan is to give Form1 an optional run-scoped reading, `runTrackTable_`. Command1_Click fills it at the start of the run and a scope guard clears it at the end. A single `ReadTrackTable()` returns that reading when it is set and otherwise reads the file now. That one accessor lets TrackData and the `lookUpTrack` helper switch over without any change in behaviour. Caching inside `TrackTable` itself would be the other option. I reject it because it would have to guess when the file might have changed. Tying the cache's lifetime to the run makes the rule plain: an edit between runs is seen, and nothing is held outside a run.

Tracks gets more than the shared reading. The run-scoped object can hand back a track's matching lines already split into fields, through `matchesOf(code)`. That avoids trimming and splitting the same lines again for every past line. I move the per-line body into a `take` lambda so both the run path and the fresh path share it. The `vb::CInt(number42)` call stays, so a line whose number42 cannot be converted still raises as it does now. The today check changes from comparing `TrackTable::key(line)` to comparing `code`. That holds only if `forEachMatch` and `matchesOf` select lines whose key equals the code exactly, so I need to confirm the matching rule in both. The order of the split lines must follow file order so that the last match still wins.

Some edge cases need a look. A table that cannot be read may now raise when the run starts rather than inside TrackData; I need to check how that fits the run's handling and the "raises the error" contract. The guard must clear the reading on an early return or an error. Tests should pin down several things:
- A Start run gives identical `LineTrackSize`, `LinePar`, `TodayPar` and `RaceTrackInfo` values to the per-line reading.
- The last matching line still wins.
- A bad number42 still raises.
- An edit to the table between two runs is picked up.
- Outside a run, the table is read fresh.